Exporting parameters to the VST3 host has two loose ends. If memory runs out while a parameter is being added, the failure path may not give the parameter back cleanly, because the list can fail to grow partway through the add. Asking for info on an index outside the list also returns a result different from the SDK's own answer. Both should be fixed.

AddTo hands each new Parameter to the ParameterContainer and releases it itself if the add throws. That is only right if the container has not already taken the parameter when the exception arrives. The container probably records the id in its map first and then appends to its list. If the append reallocates and fails, the list may already have wrapped the pointer and dropped it, so my release would be a second one. So ExportParameters should size the list up front, with init(NParams() + 1) for the preset slot plus every parameter, and return false if that allocation fails. After that, only the id map can throw, and it throws before the list takes the parameter. I am choosing this over re-reading the container's state inside the catch, which would depend on its internals. The comment on AddTo should say this.

getParameterInfo keeps its bounds check, because the container would throw on a bad index. But it should answer kResultFalse, which is what EditController itself probably returns. The tests should expect kResultFalse for both -1 and 1 + kParamCount.